When the same font family is installed by two foundries, the font list shows it with the foundry in brackets, for example "C059 [UKWN]". Picking such an entry is treated as an unavailable font. Any family the font list offers should count as available and be usable.

FontFamilyAvailable first checks whether QFontInfo resolves the family to something other than the fallback family, which it gets by asking for a name that cannot exist. If that fails, it asks QFontDatabase::hasFamily. A name carrying a foundry suffix such as "C059 [UKWN]" probably fails both. The family lookup knows the bare name, and QFontInfo falls back. So a family the font box itself lists is reported missing. I add a third check that looks the name up case-insensitively in QFontDatabase::families(). That is the same list the names come from, so every listed entry passes. The check goes last, because the earlier two are cheaper and settle the common case.

I keep the existing order, since the comment explains why QFontInfo goes first. A test should pin down that a bracketed family taken from families() is reported available, and that a made-up name still is not. The CountrSel work on page tabs sits elsewhere and still needs a look.